The SVD still returns singular vectors that are not orthonormal for some graded matrices. These are matrices where an entry of ordinary size sits beside entries whose squares fall below the normal floating-point range, or beside subnormal entries. One such 5×5 matrix, holding a single subnormal entry, gives U columns of length about 1.000000003. The earlier fix only corrected the norm, not the reflection that is built from it. Householder reflections should stay orthogonal for such input, so that U and V come out orthonormal and the decomposition converges. Both the tall 5×2 case and the square case should be covered.

Today `ColumnNorm` returns only the Euclidean norm of x(first) .. x(last). It sums the squares unscaled. When that sum falls below `kSmallestExactSum`, it rescales the values by the largest magnitude and returns `largest * std::sqrt(scaled)`. Both call sites in `Svd`, one for the column reflection into `S(l)` and one for the row reflection into `E(l)`, then do the rest themselves. They give the norm the sign of the leading entry, divide the raw, unscaled entries by it, add 1 to the leading entry, and negate the result.

The trouble is that a correct norm is not enough. When the entries are tiny, the product `largest * sqrt(scaled)` can itself land in the subnormal range and lose digits as it is rounded. Dividing the raw entries by that value spreads the error into the reflection vector. The vector is then not exactly unit-scaled, so the reflection is not orthogonal, and U picks up a column length slightly off 1. A matrix whose second column is a lone subnormal entry shows this. The norm computed that way is probably accurate to the digits the subnormal has, but the vector built from it is not.

So I want the norm and the division to happen on the same well-scaled numbers. In the small-sum branch I take the exponent of the largest magnitude with `frexp` and rewrite each entry in place as `ldexp(x(i), -exponent)`. This moves the largest to roughly [0.5, 1). Scaling by a power of two is exact: no entry overflows, and subnormals only gain exponent. I then take the sum, the signed norm, the division and the added 1 on those scaled values. The reflection vector is scale-free once divided, so it is correct as stored. Only the returned norm has to be scaled back with `ldexp(norm, exponent)`. I could instead divide by `largest` itself, as the old rescaling did, but that division can round every entry other than the largest. A power of two is the only scaling that costs nothing.

Since the scaling now modifies the entries, computing the norm and building the reflection have to live in one function. That function is `MakeReflection`. It owns the whole sequence, and each call site shrinks to a negation of its return value. The lambdas passed in must now return `double&` so the function can write through them. The copysign still applies only when x(first) is nonzero, as before.

On edge cases: an all-zero vector returns 0 before any scaling and is left untouched, which matches the old behaviour of skipping the division when the norm was 0. I also keep a guard on `norm == 0.0` after the square root. In the ordinary branch the exponent stays 0, so `ldexp(norm, 0)` returns the norm unchanged and ordinary matrices take exactly the same arithmetic as before. The returned norm may itself be subnormal after scaling back, but that only affects `S(l)` or `E(l)` as a value, not the orthogonality of the stored vector.

The test for graded columns should keep the existing 5×2 tall case. It should add a 5×5 matrix with ordinary entries in its first column, one entry near 6e-10, and a single subnormal around 6.7e-316 in the second column. Both should run under `DecomposeThroughGetUav`, with a `SCOPED_TRACE` of the input's row count, and both should check convergence and orthonormality of U and V to 1e-7. The comment above the test should say that the reflections, not just the norms, are now formed from power-of-two-scaled values.